The material pixel tests check that the basic shipped effects and point lighting match their formulas, but two effect families have no pixel-level coverage. Nothing checks that a cube environment map adds the face the reflection points at, in a Z-up scene, from more than one view direction. Nothing checks that a bump-mapped material with a flat normal map lights the same as plain BasicDiffuse under a directional light. Coverage for both is wanted so that regressions in reflection orientation or tangent-space lighting show up as wrong pixels. The file should also stop carrying its own copy of the render-target readback and the Rgb type.

The fixture's Draw sets the FVF and, for each pass, calls DrawPrimitiveUP with a quad at z = 1 facing the camera. Each vertex carries a position, a normal and two texture coordinate sets. Bump effects probably read a tangent from a second vertex stream, and DrawPrimitiveUP can only feed one stream. To test BasicDiffuseBump, the quad has to come from real vertex buffers. Stream 0 then holds the quad, and stream 1 holds a constant tangent (1, 0, 0) when the caller asks for tangents. I'll add a tangents flag that defaults to false, so existing callers keep their behaviour. After EndScene, Draw unbinds both streams and releases the buffers, so no dangling binding leaks into the next test. A small Buffer helper creates a managed write-only vertex buffer and copies the data in.

The fixture also keeps a private Pixel that reads back the render target and decodes it with platform::d3d9::DecodePixels. Other pixel suites are moving to shared helpers: the Rgb type and a target readback in testing_support. So I'll drop the local Rgb struct and local Pixel, along with the PixelFormat include and the using-directive. Centre keeps calling Pixel, and Rgb comes from testing_support, presumably through the GLDeviceSuite base; that still needs a check. The new test needs ICameraView and SetCurrentCameraView from Engine/SceneView.h, and <cstring> for memcpy. Image registration is now repeated across several tests, so a free AddImage replaces the lambda in ShippedEffectsMatchTheirFormulas and the inline code in TwoPointLightsAddUp.

For the environment test, each cube face gets a distinct low-intensity colour, so a wrong face gives a visibly different sum. The diffuse texture is grey, and global ambient is full white. I first draw a plain material to get a base colour, then draw the Shiny material and expect base plus the face colour. The scene is Z up, so the face mapping is not trivial. Looking along +z, the reflection of the view direction off the quad's normal points back down, which I map to the -Y face. Looking along +x it hits -X. I use two view directions, with the world matrix set to the inverse of the view, so the quad stays in front of the camera. A tiny FixedCamera implementing ICameraView feeds the effect its view matrix. I also assert the chosen effect name is BasicDiffuseEnvironment, so the test fails loudly if the material picks a different effect instead of silently comparing the wrong thing. The camera has to be cleared after each draw so it doesn't outlive the stack object.

For bump mapping, a normal map of 0xFF8080FF encodes tangent-space (0, 0, 1), the unperturbed normal. A directional sun with direction (0.6, 0, 0.8) gives N·L of 0.8 on the quad. The plain draw is checked against the fixed-function formula: texel times (material ambient times global ambient plus diffuse times light times N·L). That anchors the reference to an independent calculation. Then the bumpy draw must match it, and its effect name must be BasicDiffuseBump.

Edge cases: the light direction has to be set after UpdateWorldMatrix, or it may be overwritten. The view matrices must not be degenerate, so the up vector switches to Y when looking along z. Managed-pool buffers work with the GL backend, and creation failures are reported through EXPECT_EQ.

The tests pin down the face orientation for two view directions, the effect selected in each case, and that a flat bump map lights the same as the plain material, within ExpectNear's tolerance.